Parts and components have no direct way to reach the document that owns their workbook. Code that needs it has to cast the workbook component by hand. Any part below a workbook, and any component, should be able to return that document, or null when no workbook model records one.

Right now `stand_in_writer` walks up to the top part. It checks that the top is a workbook part, then dynamic_casts its component to `workbook_t` and asks it for `document()`. That is the only way to get from a part to its document, and it lives inside one helper. I want the cast in one place: `xml_part_t::get_document`, which goes through `get_workbook()`, casts, and returns null if the cast fails. `component_base_t::get_document` then just forwards to its owning part. `stand_in_writer` should call the new method. It has to keep its kind check first, because `get_workbook_part` throws when the top is not a workbook part and the helper is noexcept. I'll note that in a comment.

Both headers need a forward declaration of `xml_document_t`. The tests should cover two cases. A workbook model that records no document should yield null, from a part and from a component alike. In a new package made by `xml_document_t`, every child part of the workbook and each child's component should return that same document.